The merge test that checks a failing item leaves nothing behind, while the other items are written whole, runs every output type in one loop in one test. Text, EPUB, HTML, Word 97-2003 and Word 2007 all share it. If one type breaks, the whole test is reported as failing, and the types cannot be run or timed one at a time. The test also demands soffice and antiword even for types that never use them. Each output type should be its own test, and only the Word types should need those tools.

Right now the test `AnItemThatFailsPartWayLeavesNothingAndTheOthersAreWrittenWhole` starts by asserting that `command -v soffice antiword` succeeds. It then loops over the types 3, 1, 2, 5 and 6, and inside that over whether the second item fails. Each pass merges three sources, checks the start and end states of each item, and turns the result into something readable. It then counts word coverage for each source. The assertion at the top means a machine without LibreOffice cannot check the text, EPUB or HTML merge at all. An ASSERT inside the loop also ends every later type, so one broken type hides the rest.

The rest of the suite is moving the same way: the corpus tests and the SIGTERM cases are becoming one case each, because ctest runs every test in a process of its own. I'll make this test parameterized the same way. I'll derive `MergeEachType` from the existing `MergeTest` fixture and `WithParamInterface<int>`, so it keeps the shared `sources` and the `Merge`/`Readable` helpers. The body becomes `TEST_P`, and `GetParam()` supplies the type. The inner loop over `fails` stays, since both halves are cheap once the type is fixed, and `SCOPED_TRACE` now only has to name which half is running. I'll instantiate it with `::testing::Values(3, 1, 2, 5, 6)` in that order. A name generator will give cases like `type5` instead of bare indices, so a failure says which output format broke.

I'll keep the tool check but only for types 5 and 6. Those are the ones whose readable form comes from antiword or from LibreOffice plus pdftotext. It stays an ASSERT, so a Word case without its tools fails instead of skipping quietly. I could have used GTEST_SKIP, but a missing oracle should not look like a pass.

In `Readable`, the type 6 branch builds a long `soffice` command by hand: a user profile under the scratch folder, headless, norestore, a 300-second timeout, and output thrown away. I'll replace that with `testutil::LibreOfficeRun`, passing the profile path, the convert arguments and the 300-second limit. This probably gathers the LibreOffice invocation in one place for the other tests that call soffice, and that helper needs writing or checking in testutil. The old call filled a `status` variable. I need to check whether anything after it still reads that, since the existence check on the PDF is what actually decides the outcome.

Edge cases: `type` was a loop variable before, so the comparisons in the body (`source == "third"` gives 60 words and the others 90, and a failed second item should show 0 words found) stay the same with `GetParam()`. `ASSERT_FALSE(items[0].result.empty())` now only stops its own type. Reformatting the body to one less indentation level must not change any expectation.

To confirm it works, ctest should list five cases under `Types/MergeEachType`. Each case should still prove the same things for its type. Every item is started once and ends once, failed for the second item when it fails. The third item's result equals the first's. Every word of the surviving sources is readable, and none of the failed item's words are. The text, EPUB and HTML cases should pass on a machine without soffice or antiword.